The folder-scan code mixes two jobs. One is plain listing: finding the workbooks and sub-folders in a folder. The other is window work: filling and ticking the workbook list, clearing the stored worksheet names, and turning a list entry back into a full path. Because of this, nothing can scan a folder without pulling in the engine, its window model and its state. Folder scanning should stand alone and be testable on its own. The list-filling and path lookup should keep behaving exactly as now for users.

Today this file holds the listing helpers and three members of `Engine`. `sortNames`, `ListFolderWorkbooks` and `ListSubFolders` depend only on the filesystem. The engine members are different. `AddFolderWorkbooks` erases `state_.sheetNames` and clears the workbook list. For a file job it adds that file's name, ticked. Otherwise it adds the folder's workbooks, ticked and capped at `kMaxWorkbooksPerFolder`, and in either case it then refreshes and shows the list. `SelectedWorkbookPath` and `WorkbookPathAt` share a helper that reads the selected job and the entry text. An entry whose position falls outside 1..count gets an empty name. The helper returns the job itself for a file job and the joined path for a folder job, but only if that path is still a file. In every other case it returns an empty string. These three are why the file includes `engine.h` and the spreadsheet limits.

The conversion side is being reworked to take a workbook job with its own path instead of asking the engine for `WorkbookPathAt`. So the scan no longer has to serve that lookup. I want this file reduced to the pure listing functions behind their own header, and the window-bound procedures moved to whatever object drives the window. The tests suggest that is a procedures object reached as `s.procedures`. I am moving the code rather than rewriting it in place. The engine's state and window are what those procedures need, and giving the scan any access to them would defeat the purpose.

The moved code must keep every detail. That means the sheet-name erase, the cap, ticking every entry, and the empty answer for a folder job with an empty name or a vanished file. Path-kind checks are becoming the scoped `PathKind` values, and the moved code will need the same update. I am also rewording the sorting comment. Its real point is that the case-insensitive order is a file-browser order that stays the same on every system and in every run, not a copy of one platform's listing.

The tests should keep pinning down the following. A file job gives one ticked entry whatever its extension. A missing job empties the list and erases the stored sheet names. A path lookup answers empty once the file is gone, while the entry stays in the list. The existing checks now have to call the new owner of these procedures. Callers elsewhere still need a look.